Some value columns in the vehicle grids hold free text, which the user types and expects to get back exactly as typed. A change of date and number formats in the settings dialog treats these columns like any number column. Texts such as "1.250", "12,500" or "0,5" then get rewritten into the other format, or they stop the change of formats as cells that cannot be carried over. Free text should pass through a change of formats, and a change back, byte for byte and without blocking it. The real numbers and dates next to it should still be converted both ways.

Today the settings dialog runs two passes over every column in `valueColumns(m)` for every module. `cellNotCarried` runs a `ValueConverter` over each cell and reports the first one it keeps rather than converts. `convertGridValues` rewrites each cell from the old formats to the new. Neither pass looks at whether a column is free text. A free-text column with a Number kind therefore has "1.250" read as a number under German formats and rewritten. A text that does not parse gets flagged, and that can make `refuseCellsNotCarried` refuse the change. The cause is simply that the `freeText` marking on `ValueColumn` is ignored on this path.

The fix is to skip `vc.freeText` columns in both places: the check loop in `cellNotCarried` and the column collection in `convertGridValues`. I considered trying to convert them and tolerating failure, but that would still rewrite texts that happen to parse. "1.250" means 1250 in German and 1.25 in English. A change of formats must never reinterpret a user's typed words, so the column has to be left alone entirely. Because the skip sits in `convertGridValues`, every caller that passes its column list gets the same behaviour. The existing FormatConversion test that gives a free-text third column should then count only the two real value columns as converted.

Other tests depend on value columns behaving uniformly, so the shared helpers need updating. `fillValueRows` should type a fixed free text, "1.250", into free-text columns. `expectSameValues` should compare those columns byte for byte. `readValues` should give their text as it is rather than read it as a value. In the locale tests, `valuesIn` should drop free-text columns, and `valueTexts` should be able to list them separately so the open-under-another-locale test can check they stay as typed.

In this file, the test should take several locale pairs in both directions: de_DE and en_US each way, nl_NL to en_GB, and en_GB to it_IT. For each pair it fills every free-text column of every module with the locale's own renderings of 1250 and 12500 plus "0,5" and "0.5". It also puts a real quantity in the fuel grid. It then asserts three things. `refuseCellsNotCarried` does not throw in either direction. The quantity converts to `b.formatNumber(1.25)` and back to `a.formatNumber(1.25)`. The collected free texts equal what was typed, in order, after each step. The free texts go into extra rows, and the fuel row 0 that holds the quantity needs to exist before the quantity is set. I check that the typed list matches before converting, so the test cannot pass vacuously.